The accuracy test for the emission derivatives compares them against the pinned reference values with its own measure. That measure is the scaled deviation per component, plus the correction that removes the approximate Murphy-Good model's closed-form share. It lives only inside the test, so nothing else can compute accuracy the same way. We want a survey tool to report the derivatives' accuracy and evaluation counts on the broad grid using exactly the test's measure. The source comment should then stop quoting a hard-coded accuracy figure that goes stale whenever the convergence rule changes.

At present the accuracy test holds everything needed to judge a derivative against the reference. That includes the component indices J, Q, JT, JE, JA, QT, QE, QA and modelOf, which maps the exact flag to an EmissionModel. It also includes deviations, which scales each error: by j for j, by |q| + kT j for q, by the derivative's magnitude for j's derivatives, and by the larger of the derivative and qScale over the variable for q's. Last is closedFormShare, which adds the approximate model's closed-form difference to j and its three derivatives. All of this sits in an anonymous namespace in the test. The broad-grid test builds r from the pinned fields, adds the share, and then calls deviations.

The need is to reuse that measure outside the test. A comment next to the convergence rule quotes specific figures for the broad grid: every derivative within 4.4e-7, and 1.04 times the evaluations. Those numbers were measured once and nothing keeps them current. I would rather have a tool print them on demand and have the comment point at the tool. If the tool wrote its own copy of the scaling and the closed-form correction, the two could drift apart, and the tool would report a different accuracy than the one the test enforces. So the measure moves into a shared test header, and the test and the tool both include it.

I put the indices, modelOf, deviations and closedFormShare into that header under their own namespace. I also add one function that returns the corrected reference array from a PinnedDerivatives. Without it, every caller would have to repeat the step of building r from the pinned fields and adding the share. Folding that step in means the tool cannot forget the correction. Leaving it out would flag the approximate model's 1.6e-5 share of dj/dTw near z = 0 as an error. The test then takes the reference from that function and keeps using deviations as before.

Some things stay local. barrierOf and fieldsOf deal with the live reference solver's types rather than the comparison, so they remain in the test. The thresholds also stay: smallestComparedCurrent at 1e-250, derivativeTolerance at 1e-6, and the check over components from JT onward. With a using-directive for the new namespace, the test's existing uses of J, JT, modelOf and deviations should resolve unchanged. I still need to check that no other test in the file defined names that now clash. closedFormShare depends on makeBarrier, pointSetup, closedFormTerm, closedFormTermSlope, handOverShift and the quantity scale functions. The header therefore has to include whatever declares those, and I should confirm they are reachable outside this test's translation unit. One header with inline or anonymous definitions that is included in two places needs care. Functions defined in a header should be inline so that linking the tool and the test together causes no trouble.

The edge cases belong to the measure itself, and they move with it unchanged. For the exact model the share is all zeros. q's scale is bounded below by qScale / variable, so that a derivative passing through zero is not judged by its own vanishing magnitude. Points whose j is below 1e-250 are skipped by the caller, not by the measure, and that filter should stay in the test. The tool will probably need the same filter.

For verification, the broad-grid test must pass exactly as before, because the computed deviations are identical by construction. The tool, built against the same header, should print figures consistent with the test's tolerance. Finally, the comment in the convergence code loses its quoted 4.4e-7 and evaluation ratio and refers readers to the survey tool instead.